The caption and language pass still reaches each window's captions through the start form. That ties shared service code, including report and device-window code, to the shell's start-form type. Caption loading should depend only on access to the device window, so these pieces no longer need the shell.

Today this file includes globals and mod_global from service/shell. It registers its "frmProtocol" caption loader with a lambda that takes a frmQuenda&. The lambda never uses that argument; it only checks frmProtocol::IsLoaded() and hands back the captions of the default instance. The loader signature in the caption pass is moving from frmQuenda& to const DeviceWindowAccess&, and the headers are moving from service/shell to service/base. So this file has to follow both moves or it stops compiling. Otherwise the report code keeps depending on the shell for no reason.

The body stays as it is. The protocol dialog is a singleton, so it still returns nullptr when the dialog isn't loaded, and it never touches the device-window accessor. Other loaders and test fixtures get the same signature change. A test should register the loader, then run the caption lookup with the dialog loaded and again with it not loaded, and expect the captions in the first case and nullptr in the second.